Rebuilding the filtered entry list in the scan entries model is slow on large scans. The filter test currently touches records in sorted order, which scatters memory access across the records and their search text. Filtering should stay exactly as correct, keep the sort order, and run faster.

Right now `rebuild` walks `ordered_`, the index list in the current sort order, and for each index calls `passes(records_[i])`, stores the result in `listed`, and pushes the index into `rows_` if it passes. Once the list is sorted by anything but storage order, those calls jump around `records_` and the search text behind it. That random access is probably where the time goes. I plan to split the work. First I make one pass in storage order: evaluate `passes` for each record, keep the result in a byte vector, and set `listed` at the same time. Then I walk `ordered_` and only check that byte. I use a `uint8_t` vector, not `vector<bool>`, so the second loop indexes plain bytes, not bit-packed proxies.

The result must not change. Every record gets `listed` set exactly as before, and `rows_` keeps the sorted order. The filter pass now runs before `beginResetModel`, so `passes` must not read model state that the reset affects. It only looks at the record, so that should be fine. A test should check that `rows_` and each `listed` flag match the old behaviour under a non-trivial sort, including an empty filter and one that rejects everything.